Building the ORDER.json attachment copies more text than it needs to. The order's organisation, address, contact, quantity and note are copied into the JSON even though the caller has already moved them out of the cleaned report fields and has no further use for the order. The finished document is also built by concatenating a temporary string. The report-variable code has similar avoidable string copies. The output should stay byte-for-byte the same, without those extra copies.

Right now OrderJson takes the order by const reference and assigns each of its five text fields into the ordered_json, so every field is copied. The dump with the replace error handler then produces a string, and appending "\n" to that temporary appends in place and moves it into the result. In Prepare, the order is a local that has just been filled by moving the fields out of clean, and it is dead after the call. So taking TOrder by value and having the caller std::move it lets me move each field into the JSON. I considered adding an rvalue-reference overload next to the existing one, but a single by-value signature is simpler. The header has to change to match. The choices still come from q, not from the order, so moving out the text fields does not affect the rest of the function.

For the tail, I dump into a local, append '\n' in place and call shrink_to_fit, since the string is held until the document is written. Separately, in FillReportVariables I make note non-const so that the branch that passes it unquoted can move it. In ResolveName I bind the variable's TVariant by const reference instead of copying it. Both are probably safe because nothing changes the variables while the reference is in use, but I still need to check that. A test should pin down that the JSON output is unchanged, including the trailing newline and U+FFFD in place of bad UTF-8.